A shadow whose blur radius is set below zero has no defined result today. Blur 0 and blur 1 already produce the exact mask shape, same size, no padding. A negative radius should do the same: with the shadow enabled, the mask's shape in the shadow colour, fully opaque inside and transparent outside, at the mask's own size and rectangle. The radius can come from user settings or arithmetic that can go negative, so it should degrade to "no blur" rather than produce odd geometry or depend on unchecked box maths. A test case should lock this in.

The test table in RendersTheBlurredShapeInItsColour covers a disabled shadow, blurs that pad the mask by half the box, and two "exact shape" cases: blur 0 at the border and blur 1 inside. Each of those two carries an identical inline lambda that walks every pixel and asserts it is 0xFF000000 where the mask is set and 0 elsewhere. Nothing covers a radius below zero. I'd expect a negative value to flow into the box-size and padding computations. Depending on how Shadow derives its box and offsets, that could shrink or shift the output rect. I still need to read the implementation to see exactly what happens, but it is probably not the exact shape.

The fix in Shadow itself is to treat any radius at or below the no-blur threshold as no blur, taking the same path blur 0 and 1 already take. I could instead map a negative radius to "disabled" and return no image. But the enabled flag already controls that, and a caller who turned the shadow on still expects the shape. Clamping to no blur is more consistent with how 0 and 1 behave. I also need to check that nothing downstream, such as the padding by half the box, uses the raw radius before the clamp.

In the test, a third copy of the pixel-exact lambda would be noise. I'll hoist it into a local exactShape lambda next to `half` and reuse it for blur 0, blur 1 and the new case. The new case uses radius -7 with the inner rect. It should pin down that the image size equals maskSize, that the reported rect is inner itself, not enlarged or shrunk, and that every pixel matches the mask exactly.